When documents are validated, the memory the parser uses while checking a document has no upper limit. ID tables and identity constraints keep every value they check, so a large or hostile document can grow the heap without end. The tool should stop such a document with a clear error and let users raise the limit with --max-validation-memory.

ParserMemory already watches what the parser holds while it reads the DTD. It keeps a map of every block allocated in that phase and compares the total against maxDtdMemory. During validation that approach does not work. The values an ID table or an identity constraint keeps are allocated and freed all through the document, and tracking each block by address on every request would cost too much. Instead I give ParserMemory a boundGrowth(bytes) call. It records how much heap is in use at the start, and allocate() compares the current figure against that start every few thousand requests. A bound of 0 means there is no limit.

Only glibc 2.33 and later can report heap in use, through mallinfo2. On other C libraries the call does nothing, and the header comment has to say so. Before throwing, I clear iGrowthBound so that building the error message is not held to the same limit. I also guard the subtraction, because the heap can shrink below its starting level. The setter and the caller still need a look so that the bound is set for each validated document. A test should show that a document with very many IDs fails under a small --max-validation-memory and passes when the limit is raised.